The list page frame still sits under the PDF drawing code, even though it is list-level logic. Its open and finish calls also carry a redundant "List" in their names. The frame belongs with the other list output code so the PDF layer stays purely about drawing. Every list writer, including the board list, has to follow the move.

The board list writer includes the frame from pdf/listframe.h. It opens its document with OpenListDoc, passing openAfterOutput and landscape, and ends with FinishListDoc(count). The frame now lives in the lists area as PdfListFrame, which derives from DocumentOutput. Its documented usage is OpenDoc and FinishDoc. So I switch the include to lists/listframe.h and rename both calls. The arguments and the early return of frame.result() stay the same.

A thin forwarding header at the old path would avoid touching every caller. I prefer not to keep it, because it would leave two names for the same thing. The other list writers need the same edits: start list, name list, deposit list, start list DG2, and board list DG2. Several of those also gain a textroutines include. Nothing here should change output. A build of every list writer is the main check. A test should confirm that the board list still produces its PDF, in both landscape and portrait, and that the missing-data message still appears.